Writing a load document through the library or the command line builds the whole XML text in memory before any of it goes out, so very large sets of loads cost a full in-memory copy. Callers need a way to write loads straight to a stream they supply. The output must match the existing text exactly, byte for byte.

Today the library's writeLoads builds a hostSession, fills root.m_loads, and calls document.write(root, text) into a std::string. The command-line writeLoads does the same, then prints the string to std::cout only if there were no errors. So the full document always sits in memory. The document layer is gaining a stream overload of write() that emits the items of a sequence root one at a time. I mirror that with a library overload taking std::ostream& and returning only the diagnostics. I let the CLI write directly to std::cout. The catch is that a failed write leaves partial output in the stream. I say this in the header comment instead of buffering, because buffering would defeat the purpose.

The test has to pin down equivalence with the string write. I take every readable corpus document with loads, plus the empty case, and build a large case from 50 copies of one case's loads. For each, I compare the error counts. When the string write succeeds, I also compare the streamed text with whole.text.